The VAT tests run the module's actions by repeating the full container invocation on every call. It is written out as the type, the fixture, the GUID and an explicit empty argument. This is noisy and obscures what each test does. Running a VAT action from a test should be a short, readable call, with an optional argument and result type.

Today each VAT test calls Core::Action::CContainer::invoke directly, passing *this, the action GUID and an argument. The argument is often an explicit empty {}, and the call is templated on the result type, usually Core::IUnknown and sometimes Core::IStatusGetter. The PKWiU import test and the VAT change test both include ActionContainer.h for this. Their lambdas around failure<std::runtime_error> span several lines just to fire one action. The shared fixture already wraps similar plumbing, such as exec over DBKernel::Sql::Command and set over TestSupport::setSetting. So the natural home is a protected member there that forwards to the container.

I'll add a const member template invoke on the fixture. Its Result defaults to Core::IUnknown, its argument defaults to an empty Core::IUnknownPtr, and it returns std::shared_ptr<Result> so tests like the evening run can still call getStatus. ActionContainer.h then moves into the fixture's header. The call sites shrink to invoke(guid) or invoke<Core::IStatusGetter>(guid, day), with no change in which action runs or with what. The existing assertions on output, products and refusals should keep passing unchanged.